Mail merge replaces tokens only in a letter's body. Now that an RTF letter's headers and footers are kept as the document's own running text, printed on every page, a token placed in a header or footer is left unreplaced. Tokens there should be filled in like tokens in the body.

ReplaceTokens(QTextDocument&, …) loops over mergeOrder() and calls DoMerge on the one document it is given. The RTF reader used to fold headers and footers into the body, so that loop reached their text. It now keeps them as separate running-text documents attached to the main document. Because of that, a token such as a name or date in a letterhead or footer is no longer visited, and it prints as the literal token on every page.

I will move the merge loop into a lambda taking a QTextDocument& and run it on the body. I will then pass the same lambda to platform::rtf::forEachRunningText, so every header and footer variant gets the same mergeOrder() replacement. This seems better than having callers gather the running documents themselves. It also means the order and values stay the same for each part. Whether forEachRunningText reaches first-page and other per-page variants needs a check. A test should merge a document whose header and footer hold tokens and check that each is replaced.